For best-quality GIF conversion, every animation frame is coded up front, however long the animation is. For short animations this is mostly wasted work: the optimiser later decodes and re-codes most frames anyway. Best quality should hold frames coded only when the animation is long enough to need it, the same as the other qualities.

NextFrameRecipe marks a frame to be held coded when the quality is gqBestQuality or when gif.FramesHeldCoded() says so. The justification was that best-quality frames keep 256-entry tables, so optimising never changes their indices and coding early is harmless. Harmless is not the same as useful, though. The optimiser decodes every frame it crops or merges and codes it again. The write step codes the untouched frames just as well. So for short animations, coding early only burns time. The fix is to drop the quality special case and rely on FramesHeldCoded() alone. I'm not adding a separate rule for best quality, because the length-based choice made by ChooseFrameHolding already covers the case where holding frames coded matters. I also rewrite the comment so it explains why coding early is skipped.

The frame-reducer test currently expects the last frame to be Packed only for best quality. It needs an extra loop over a held-coded flag, calling ChooseFrameHolding with 5 frames or with kHeldCodedAbove frames. With that, it should check that Packed follows the flag for every quality. The saved output from adding frames in turn must still match the worker's output in both cases.